The test for work files that cannot be removed is meant to check that the same output file object, failing a second time, names only its newest work file. Today each attempt builds a fresh KTZOBinFile, so the test never exercises one object failing twice. It should cover that reuse, and its description should say so plainly.

In AWorkFileTheRunCannotRemoveIsNamedWhereItsOutputFails, the loop of two attempts constructs KTZOBinFile out(path) inside the loop body. Every attempt is therefore a brand-new object, and the closing remark "Each names its own work file alone" holds almost trivially: a fresh object has no earlier work file it could still be carrying. What matters is whether an object that already failed once, at CanCreate, Open or Close, drops the name of its earlier work file when it fails again. Only then does a leftover name from the first attempt show up wrongly in the second message.

I will move the construction above the loop so both attempts use one object, and put a comment there saying its second failure names its own work file alone. The comment after the loop goes. The header comment changes from "a file opened again" to "a file that fails again", because at kCanCreate nothing is opened at all. The test keeps sorting told and expected and comparing them. So it now pins down that the second message for the same object has only the second work file's name. The Close case needs care: reusing an object after a failed Close has to be allowed. That still needs a check in the class itself.